For a large E export, the grid scan reads the whole text once just to count points, and the reading pass then reads it all again. When the exports are gzip-compressed, this means inflating E completely and keeping all of it in memory. That costs time and memory on big runs.

The reading of both exports should instead begin as soon as the scan knows the loop order and the first plane, and finish the scan's count along the way. Where this cannot work, the run must still finish correctly. Grid results must not change.

Today `scan` runs three passes over the E text. Passes 1 and 2 find the fast axis, the row length and the plane length. Pass 3 calls `count_to_end` and walks every remaining line to count points and to find a footer line (`end_line`, `point_after`). The function returns nothing, and `scan_input_grid` always calls it before anything reads field values. So the E text is walked in full twice: once for pass 3 and once for the real read. For a compressed export, E has to stay whole between those two walks.

Scan 3 learns nothing that a full reading pass would not also learn. After scan 2, the loop order and the first plane are fixed, so a reader can start there and fill in `points`, `end_line` and `point_after` itself. Only the slow axis's count and range are still open, so its checks wait until the end. I give `scan` an optional callback, called between scans 2 and 3. This keeps the scan code free of the reader's machinery; `read_ahead` lives with the reader, and the lambda in `scan_input_grid` binds `d` and `exports` to it. The callback defaults to empty, so other callers keep the old behaviour. The reading could also be restructured so that it drives the scan, but that would mix the two, and the scan's logic would have to change.

The callback has three outcomes, not a yes or no. It may never begin, and then scan 3 runs as before. It may read E to its end exactly as scan 3 would, and then `r` is complete. Or it may consume text that scan 3 would still need, for instance with an irregular export whose points do not run one a line to the end or a footer. In that case the text is already gone from a streaming source. So `scan` returns false, and `scan_input_grid` calls `exports.reopen()`, which reopens both files with E kept whole. It then resets `r` and scans again without the callback. The early return when lines 1 and 2 sit at the same point now returns true and never starts a reading.

The reader needs more than the old `ScanResult` held. It has to know where line 1's text starts, so I record `src.line_offset()` right after reading the first point. It has to know where the second plane starts, so I record the offset once the plane loop ends. The tolerance checks on the nodes it already passed need the printed precision of the row end and plane end. So beside each `copy_point` into `row_end` and `plane_end` I copy the matching exponents from `first_digit`, `last_digit` or `row_end_digit` with a small `copy_digits` helper. The header grows these fields, the `AheadRead` enum and the `read_ahead` declaration. `Exports` needs `reopen`, a slot for the started reading, and a destructor that drops that slot before the texts.

Unless the callback returns `text_used`, the finiteness check on `cur` and the count arithmetic still run after the callback. The per-axis counts depend on `points`, `row_points` and `plane_points`, so `read_ahead` must set `points` (and `end_line`, `point_after`) exactly as `count_to_end` would. Whether `cur` holds the value the finiteness check expects after an ahead reading still needs a look in `read_ahead`.

Tests should compare grid results with and without the ahead reading on regular exports, both plain and gzip, including one with a footer. That means the same `points`, `end_line`, `point_after`, counts and stored values. One test should force `text_used` and check that the reopen-and-rescan path gives the same grid. Another should check that an export whose first two points coincide still returns true and never calls the callback.